The bus tests that drive a Python client each repeat the same process handling: pointing the script at the private bus, merging its output, waiting for it to exit, and reading its exit code and output. A shared way to run a test script on the bus is wanted, so each test only states the script, its arguments and a time limit.

Today each test that runs a Python client builds its own QProcess. It copies the system environment, sets DBUS_SESSION_BUS_ADDRESS to the private bus's address, merges stdout and stderr, starts /usr/bin/python3 on a path under TRELON_TEST_SOURCE_DIR, waits with WaitUntil, then reads exitCode and the output. The modem and generic bus tests repeat this nearly line for line. The server start and teardown are being moved to a shared helper at the same time, so the client side should be shared too.

I'll declare one helper next to WaitUntil in the private bus header. It takes the bus, a script path relative to the tests folder, the arguments and a timeout, and returns a plain struct holding Ended, ExitCode and Output, with Output as a std::string, so the header needs <string>. Right now a test that overruns just fails its ASSERT, and the process is killed only when its QProcess is destroyed. The helper should instead kill the script and wait briefly for it to go, and report Ended as false so the test can assert on it with the output attached.